When the calendar category strip changes, or is reloaded, the filter signal reports only whether the first checkbox is ticked, not whether "any category" mode actually applies. As a result the calendar can filter events incorrectly. The calendar should receive the real any-category state so its filtering matches the strip.

Today both categoryChanged and ReloadCategoryStrip emit categoryFilterChanged with m_strip.filter() and m_strip.box0. The second argument is a raw checkbox flag. The receiver probably reads it as "show events of any category", so whenever the strip's effective mode differs from that first box, the calendar filters wrongly. This could happen, for example, when nothing is selected, or when the strip state is derived from more than box0.

I want CategoryStripState to own that decision through one query, anyCategoryMode(), and have both emit sites call it. Fixing each caller inline would duplicate logic the two paths must share. I still need to check how the receiving slot reads the flag, and define anyCategoryMode() so it agrees with what filter() returns. A test should cover a few strip states, such as box0 on, box0 off with no categories selected, and specific categories selected, and check the emitted flag in each.